Right after the notifier starts, the connectivity grades in its profiles are the ones inferred at start, not what the connectivity checks actually found. A caller that walks the profiles to report or decide something has no way to wait for those checks to answer, so it sees guesses. I want a bounded, cancellable wait on the notifier interface so callers can see real grades. Starting should also honour the calling thread's cancel.

Today the notifier interface offers get_internet_connectivity with `force`, which re-checks on the calling thread. The grades it finds reach the profiles only later, through the checker's notifications. Nothing lets a caller learn when the grades it started with have been replaced by checked ones. The checker is getting await_checks. It waits until every address known now has had a pass and the changes have been handed to the handler. So on the interface I declare await_connectivity_checks with a steady_clock deadline and a `cancelled` callback, and the concrete notifier forwards to the checker. That needs <chrono> in the header. A false answer covers a passed deadline, a true cancel (polled at least every 100 ms) and a notifier not yet started; grades left unchecked stay as they are. It must never be called from a handler, because the handler is what delivers the changes.

The start() comment also gains a note. The calling thread's cancel from platform/thread_cancel.h ends its readings with vrl::exceptions::error 995, treated as any failed start. The fake notifier needs a scriptable await and a counter of calls. Tests should pin down that await answers false before start without reaching the checker and true once after. They should also pin down that a cancel during profile building fails the start with 995 and leaves the notifier unstarted.